Touches that reach a scroll view do nothing to it. Scrolling happens only through the scripted drag calls, so with the desktop window turning the mouse into a finger, nobody can drag a list, page through a paging view, or pull content past its end and watch it spring back. A finger on a scroll view should act as on the phone. A short wobble should still reach the views inside. A real drag should take over the touch, move the content with the finger, and settle it properly on release. The delegate should hear the usual dragging and deceleration callbacks, so screens that rely on them keep working.

Today UIScrollView only moves when something calls its simulate methods: simulateBeginDragging, simulateDragToContentOffset, simulateEndDragging and simulateScrollToTop. Those already send the delegate the right callbacks in the right order. The touch methods are inherited unchanged from UIView, though, so a finger coming from the new screen-input path passes straight through to the next responder and the content never moves. The missing piece is a bridge from raw touches to the drag steps that already exist. I don't want a second scrolling implementation.

I'll override the four touch methods and put the logic in protected helpers: fingerBegan, fingerMoved, fingerEnded, and isFingerDragging. Subclasses such as tables probably handle touches themselves and will need to reuse the drag logic without reimplementing it. fingerBegan records where the finger went down in window coordinates, plus the content offset at that moment. Window coordinates matter because the view's own coordinates shift as the content scrolls under the finger. fingerMoved does nothing until the finger has moved 10 points along an axis the content can scroll on. Until then the move goes to UIView as usual, so a tap on a cell isn't stolen. A horizontal axis counts when the content plus its left and right insets is wider than the bounds, or when alwaysBounceHorizontal is set. A vertical axis counts on the same test with height, or with alwaysBounceVertical, or when the view bounces and cannot scroll horizontally, which matches the phone. The drag is refused when scrollEnabled is off. When the drag begins, I pass touchesCancelled on to UIView so whoever was following the touch lets go. After that, moves are consumed.

The offset the finger asks for is the start offset minus the finger's travel. Past either end it moves only half the distance when bounces is on, and it is clamped when bounces is off.

On lift I call simulateEndDragging with decelerate true when the view must still settle, meaning it pages or the offset sits outside the content range. Otherwise it stops where it is. I could animate the settling with a timer, but settling at once is deterministic for both the tour and tests. So I set the final offset, clear decelerating_, and call scrollViewDidEndDecelerating. For paging, the target is the page next to the starting one in the direction the finger moved. That is computed per axis, skipped when the page size is zero or the offset didn't change. I read the minimum and maximum offsets again after the end-of-drag callback, because a delegate such as a pull-to-refresh header may set an inset right then and the clamp must respect it. Before the callbacks I hold a strong reference, since a delegate could drop the last reference to the view.

A cancelled touch during a drag ends it where it stands with simulateEndDragging(false) and is not forwarded. Without a drag, the cancel is forwarded as before. A null touch leaves the finger marked as not down, so later moves are ignored.

The header needs the new overrides, the helpers, four state members, and a comment describing the behaviour. The touch type has to be included here.

Tests should cover these cases:
- A move under 10 points reaches subviews and causes no drag.
- Crossing the threshold cancels the subview's touch and sends willBeginDragging.
- The offset tracks the finger, with half distance past the ends only when bouncing.
- A paging view lands on the adjacent page.
- Overscrolled content returns inside the range, counting an inset the delegate sets in didEndDragging.
- The callback order is didEndDragging then didEndDecelerating.
- A cancelled drag ends without settling.